The front-end play test checks that the start menu's load dialog refuses a damaged or cut save and says why. For the changed copy it compares the whole message, but for the cut copy it only checks that the text opens with "The file could not be read. " and runs past 40 characters. Any wording would pass, even a wrong reason. I want the cut save held to its exact refusal, "The file could not be read. Its parts lie outside the file or out of order.", so players keep getting a specific reason. The header comment should also describe the tested load-refusal behaviour more clearly.

Today the test writes two bad copies of the saved game through DamagedCopy. Both flip four bytes in the middle of the file. The "Cut" copy is also written at half its length. In the loop over the file list, the test selects each copy, clicks OKBUT, and checks three things: that g_ui.mode is not in-game and the game threads are not running, that the file dialog's form still exists, and what the ERROR text says. The changed copy must match kChecksumRefusal exactly. The cut copy only has to start with "The file could not be read. " and be longer than 40 characters. That loose check is the gap. A generic message, or the checksum message shown for the wrong reason, would pass.

The fix is to give each copy its own expected text. I will add kCutRefusal as "The file could not be read. Its parts lie outside the file or out of order." next to kChecksumRefusal, with a short comment saying these are why a changed or cut save is refused. Then I will loop over pairs of name and expected message with a structured binding. That way one EXPECT_EQ on SaidWhole covers both cases, instead of a ternary that treats the cut case differently. One point to keep in mind: the cut copy is cut at its half-way point, where its flipped bytes begin, so none of them reach the file. If the reader ever checks the checksum first on a cut file, this test will now say so.

I will fold the state check into one ASSERT_TRUE: the dialog form is still present and the game threads are not running. I will drop the separate g_ui.mode test. A live file dialog form with no game threads already shows the load was refused at the dialog. Making it an ASSERT also stops the loop before SaidWhole reads a null form. The failure message names the file and says it "is refused at the dialog", so a failure points at the right copy.

DamagedCopy keeps its behaviour. I am only folding the size local into the WriteFileReplacing call as bytes->size() / (cut ? 2 : 1). The written length stays the same: half for the cut copy, whole for the changed one. I should also check that no other test in the project asserts the cut-file wording loosely and would now disagree with it.

The opening comment currently splits the refusal story between the start menu dialog and Escape's menu, and one line runs long. I will rewrite it so the main story reads straight through: save, leave, load, Escape's save and load, the graphics page, the won game, the second game. The refusals get a closing sentence: both load dialogs refuse a damaged or cut save and say why, and the one in the game keeps the game running. What the test should pin down is the exact refusal text for each bad copy, and that the dialog stays up with no game threads running.